The measure dialog's public interface carries a set of accessors that exist only so the window tests and the list benchmark can reach inside. These are the folder boxes, the subfolders checkbox, the list view, the row model, the file-count text, the shown text of a control and the sort-direction flags. Production callers have no use for them, and they widen the class's surface for test convenience. The tests should still reach what they need, but the dialog's public API should hold only what real callers use.

Today CMeasureDlg publicly exposes OldFolderBox, NewFolderBox, SubfoldersBox, List, Rows, FileCountText, ShownText and SortAscending. The measure dialog test, the settings test and the list benchmark call them directly. I want to take them out of the public section while keeping the tests working. I could make the members protected and subclass the dialog in the tests. That changes what type the tests construct, though, and would not cover the benchmark's shared window. A friend probe class avoids both problems: quintrel::testing::CMeasureDlgProbe, forward-declared before the quintrel namespace in the header and befriended in the private section, with a comment pointing at tests/ui/window_probes.h. Its static functions take the dialog by const reference and return the same pointers and values. CurrentTotals, Control and TemplateClientSize stay public, because they are probably used beyond tests.

Every call site has to switch over. The measure dialog test and the settings test already spell the new calls as CMeasureDlgProbe::OldFolderBox(m_dlg) and similar. The benchmark includes the header under a ui/ path, which I should check resolves correctly. The probe also has to cover FileCountText, ShownText and SortAscending if any test still reads them. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the proof.